The launcher's os layer cannot yet tell whether the current user is an administrator. On Windows this matters because a filtered (UAC) token hides membership that the linked unfiltered token still carries. The launcher needs two ways to ask this question. One checks the linked token for built-in Administrators membership. The other asks the shell's own administrator test. Both must report "unknown" when the answer cannot be obtained, and Linux needs equivalent behaviour.

The Windows side of the os namespace currently ends with ShellOpen and has nothing about privilege. The plan is two queries, each returning std::optional<bool> so that a failed lookup stays distinct from a "no". The first opens the process token with TOKEN_QUERY and builds the well-known Administrators SID with CreateWellKnownSid into a SECURITY_MAX_SID_SIZE buffer. It then reads TokenLinkedToken, wraps the returned handle in Handle so it gets closed, and runs CheckTokenMembership against that linked token. I use the linked token, not the current one, because under a filtered token the current one won't show the membership. When there is no linked token, GetTokenInformation fails and the result is nullopt, as the header comment promises.

The second loads shell32 and looks up ordinal 680 rather than a name, since it is exported by ordinal only on some systems. It calls the function if it is present and frees the library afterwards. Both functions need declarations and comments in the header. The Linux file needs counterparts: membership in sudo, wheel or admin for the first, and euid 0 or that group check for the second. A test should pin down that each returns a value on a normal system, and that the Linux answer tracks group membership.